The DCX and TIFF openers each carry their own copy of the same "open the file, measure it, check the size bounds, read it all into memory" code, written with long-based ftell offsets. The loaders should share one way of reading a whole file within a minimum and maximum size. That keeps the bounds checks and error handling uniform and stops the copies from drifting apart.

Right now dcx_open opens the path with reader_fopen, seeks to the end and takes the size from ftell as a long. It only mallocs and freads when the size is at least 8 and no more than DCX_MAX_FILE, frees the buffer on a short read, and then closes the file. tiff_open does the same thing with TIFF_MIN_FILE and TIFF_MAX_FILE. The two blocks are nearly identical, and that is the only reason either file pulls in cstdio and pdf/reader.h. I'll move the whole sequence into a single formats_read_file(path, min, max, &size) in a formats header. It returns the malloc'd bytes or null and reports the size as int64_t, which fits the 64-bit offset checks TIFF already does. The callers keep their current ownership: free() on failure, and TiffDoc keeps the buffer in owned.

The helper has to behave exactly like the old code. It should return null when the file won't open, when the size is below the minimum or above the maximum, when malloc fails, or when the read is short. In the DCX case, a null result then falls through to the magic check and gives no doc. Tests should cover a file one byte under the minimum (rejected), a file exactly at the minimum, a file just over the maximum, a missing file, and a valid DCX and TIFF that still open with the right page count. I also need to check whether other loaders have the same open-and-read sequence and can use the helper too.